The narrowest-window page test only proves that pages fit the width with our everyday fixture. Pages showing long names are allowed to scroll sideways, and nobody checks what happens with text that has no spaces, such as a 200-character hang name made of underscores, or a right-to-left warning. Such text can push a page wider than the window, so users must scroll sideways or lose part of it. Every page should fit the view width whatever the text, wrapping anywhere if needed. The test should prove this for unbroken and right-to-left text too.

Today `unreachable(page, across)` reports content that is wider than the viewport only when `across` is true or no horizontal scroll bar is showing. The test passes `!longNames`. With the plain full project, any extra width is a fault. With `longNamedProject()`, a visible horizontal scroll bar excuses the overflow. So the long-names case quietly accepts sideways scrolling. It also depends on a condition no user would agree with: a scroll bar that happens to exist makes a too-wide page acceptable.

I want one rule for every kind of text: content must never be wider than the view. Texts wrap at word breaks when they can, and anywhere when they cannot. So I drop the `across` parameter and the scroll-bar exemption, and the width check becomes a plain comparison of `content->width()` with `view.width()`. The height check stays as it is. Content taller than the view is fine as long as the vertical scroll bar is visible. I reword the comment above the function to state the new rule.

Long names alone do not test "anywhere". I add two more fixtures. One is a 200-character run built from "STAGE_LEFT_MAIN_HANG_" followed by repeats of "K2_BEHIND_THE_LED_WALL_", cut to exactly 200 characters. It has no spaces, so word wrapping cannot help. The other is an Arabic warning sentence with its blanks removed, repeated six times. It covers right-to-left layout and the same lack of break points. A new helper, `projectWithTexts`, takes the full project and sets the first source's name, its second group, its bumper, an added warning, and both the report and inventory file names to the given text. It also moves one pickup far from the origin to (-1234.56, -789.01, 12.5), so long coordinate figures show up on the pages as well.

One subtlety is the source's id. I read `id()`, the DXF info and the extras before renaming, then store them again under `source.id()` afterwards. The id probably depends on the name. Without re-keying, the renamed source would lose its drawing and extras, and some pages would show less than they should. Whether the old entries also need removing is worth a look, but leftover entries should do no harm here.

The loop becomes a table of labelled projects: the plain one with an empty label, "long names", "200 characters unbroken" and "right to left". `texts` carries the label into the failure message next to the page name and sidebar width, so a fault says which kind of text caused it. The `waitFor` with 3000 ms stays, because scroll bars and wrapped lines settle over several layout passes. Tightening the check will probably make pages fail that currently scroll sideways. The labels and widgets that show these texts then need to break lines anywhere, and that work happens outside this test. The checks list on the overview should also keep its texts selectable and copyable while they wrap. A separate overview test selects a check's text with the mouse, copies it with Ctrl+C and compares the clipboard with the label's text.

The test should pin down that at both the minimum and maximum sidebar column widths, for all four text rows, every page's content width is no greater than its viewport width. It should also confirm that any vertical overflow comes with a visible scroll bar and that cutOff reports nothing.